Circular convolution with a fixed kernel currently means calling the forward transform, multiplying spectra by hand in whatever packed layout the transform uses, and calling the inverse, with the caller managing scratch space. We want a convolution call that takes a signal and a kernel spectrum already produced by the forward transform, plus a variant that sums two such convolutions in one pass. Both must keep the input signal intact, allocate nothing once the plan is warm, match the unitary scaling, and give the same results with the default and the portable kernel sets, for any length.

The plan already supports a forward transform through fftp with a cache flag, and a kernel set that can be swapped for fft_kernels_portable(). A caller who wants a convolution has to know how the forward spectrum is laid out to multiply two of them correctly, and has to pick buffers so the input survives. That bookkeeping is error-prone and repeated wherever a filter is applied, so I want fft_convolve for one signal and kernel, and fft_convolve2 for the sum of two, where the second signal sits in a caller-provided buffer that may be used as workspace.

I am taking the kernel as a spectrum rather than as time-domain taps, because kernels are usually applied many times and transforming them once is the point. Since the transforms are unitary, the result is the circular convolution divided by sqrt(n), not the plain sum; I document that instead of rescaling inside, so the same spectrum stays valid for the plain forward and inverse calls. The two-signal form exists to share the single inverse transform: multiply each spectrum, add in the frequency domain, invert once.

Edge cases are mostly about lengths: n of 1 and 2, small even sizes, a prime like 97, and mixed-radix sizes such as 1125, 1350, 1536, 3375 and 5184, all of which take different kernel paths. The default kernels and the portable ones must both handle the spectral product, so the product code probably has to go through the plan's kernel set rather than assume one layout. Writing the output into a buffer prefilled with NAN catches any element left unwritten.

The test should compare against a long-double naive circular sum scaled by 1/sqrt(n), with a 1e-12 bound, for both kernel sets and both entry points. It should check that the first input signal is unchanged afterwards (the second buffer may be clobbered, so I do not check it), and, under an allocation-counting scope after a warm-up call, that neither function allocates.